The audio processor's constructor does work that belongs elsewhere. It builds every parameter from the parameter table and links the ADC and DAC pairs itself. It also parses the "simulatedPedals" setting and registers the simulated pedals by hand. Parameter creation should sit with the parameter state, and simulated-pedal setup should sit with the platform, so other code can reuse them. While tidying, the pedal UI's attachment helpers should stop calling the parameter state a "tree", since it is the plugin's parameters, not a raw value tree.

Today the processor's private createParameters loops over ParameterTable::rows, builds each Parameter with switch-specific text conversion, and splits them between addParameter and internalParameters by row.host. It then adds each one to parameterState and links adcLink/adcLeft/adcRight and dacLink/dacLeft/dacRight. addSimulatedPedals tokenises the setting on ", ;" and adds each token that is a valid pedal name. None of this depends on the processor except the host/internal split. So I'm moving the loop into AudioValueTreeState and passing a callback that lets the processor adopt each parameter as host or internal. Pedal registration moves into Platform, taking the names string. The processor then just forwards the setting's value.

The catch is preserving behaviour. The callback must run before the state's own addParameter, as the old code did. The links must still use PedalProtocol::adcLinkedController for the ADC pair and -1 for the DAC pair. The platform's name check now goes through PedalName::extract instead of UsbDevice::extractDeviceName. I still need to confirm it rejects the same words, since it is probably the same rule.

In the pedal component I'm renaming the "tree" constructor argument to "parameters" in SliderWithAttachment, ButtonWithAttachment and Footswitch, in both header and source. It is purely a naming change and the attachments bind exactly as before. A test should check that host parameters still reach the processor, internal ones don't, and the linked pairs follow each other. A names string with separators and a bogus word should add only the real pedals.